Searches can produce thousands of result lines, and each one is currently built, stored and handed on as a separate string. Searches, saving and printing should carry their results as one text, and the benchmarks should keep compiling and keep measuring exactly what the window does.

The benchmark header declares Work as a function returning std::vector<std::string>. The lines are returned so the work cannot be optimised away and the result is freed within the measurement. Now SearchResult::lines, AxisOverview::lines, overviewMagicSquares, saving and the CLI all move to ResultText. Some cases still return lists of strings, which the comment calls the overviews, while the searches now return one text. So a case's return type has to hold either kind. Converting the ResultText back into a vector inside the case would put a copy into the timing that the window never pays. I'll use a small struct, Made, that holds both a vector and a ResultText.

Made::size() adds the two sizes, so callers that check a nonzero result keep working. lines() gives the text's lines when the text is non-empty and otherwise the strings. A case that makes neither gives an empty list.

Each case function and the code that compares or counts results probably need updating. A test should check that a search case and an overview case give the same lines as before.